A bookmarks file that the user marks read-only still gets replaced when bookmarks are saved, because the save writes a new file and renames it over the old one. A read-only file should stay exactly as the user froze it. A writable file should keep its permissions across a save.

Today FavoritesStore::Save writes to a temporary file created with mode 0600, fsyncs it, and renames it over the path. A rename replaces the directory entry, so the old file's read-only bit never comes into play. A frozen file gets overwritten, and every save also resets the file's mode to 0600. The pane test for a read-only file reflects this, since it accepts either the untouched contents or the contents with "Two" appended. I will stat the path first. If the file exists and lacks S_IWUSR, Save returns false. If the file is writable, I will apply its permission bits to the temp file with fchmod. If the file is missing, the mode stays 0600.

I prefer this to an open-and-truncate write in place, because that would give up the atomic replace that protects against a failed write. I will tighten the pane test to expect exactly the earlier contents. A store test should cover a 0444 file being refused and left unchanged, and a 0640 file saving and keeping 0640.